Reading a document currently gives callers only a yes or no, and a separate status-returning variant exists alongside it. The library should have one read entry point, and one file-load entry point, that report which failure happened. Every caller, including the dump tool, must keep working.

Today the dump tool calls vidora::ReadDocument and treats its bool as success. If the catalogue flag is set and the first read fails, or leaves bytes after the root node, it unscrambles the buffer and reads again. Both reads also require the stream position to equal its size. Once ReadDocument returns a ReadStatus, the bool test no longer fits. This happens because the status-returning form is being folded into the main name, and ReadDocumentStatus and LoadDocumentFileStatus go away. So I compare against ReadStatus::kOk at both call sites and keep the trailing-bytes check and the unscramble fallback exactly as they are.

The tool still reports only "is not a valid document". Naming the particular status would be a nice follow-up, but it is out of scope here. The other callers need the same treatment: settings, language packs, the fuzzer, the benchmarks and the tests. Each one must compare against kOk rather than rely on a conversion to bool. Tests should pin that a scrambled catalogue does not read as kOk, and that a missing file reports kNotOpened.